Text blocks placed by the label placer can end up with their boxes only touching a dimension line or another text. Because a box runs from the descenders to the capitals, "touching" means the first letter, the capitals or the descenders are drawn right on the line, and the drawing looks cramped or unreadable. Blocks should keep a small clearance all round, proportional to the text height, from dimension lines and other texts. The leader from a moved block and the room the block is recorded as occupying should still follow the text itself, not that clearance.

Right now `Posatore::Posa` builds its candidate places from the text's own box, `b0` or `b2` moved to each base. It hands them to `CercaPosto` against `spazio_`, which accepts any box that is free. A box that only abuts a line or another text therefore counts as free, so the glyphs sit on the line. The fix has to make the search see the block as slightly bigger than it is, by a clearance that scales with the text height `h_`.

I'll add a constant `Stacco`, expressed in text heights. I'll set it to a quarter, matching the descenders' share of the box. Each candidate box gets grown by `Stacco * h_` on every side before it goes into `posti`. I prefer growing the candidate boxes over shrinking or padding what is stored in `spazio_`. Padding the occupied space would double the margin between two placed texts and also inflate the leader checks. This way the margin lives only in the search.

The grown box must not leak past the search. The leader is computed by `Vicini` between the original box and the chosen rectangle. With the grown box it would end a quarter-height off the real text and could miss the `TrattoLibero` check's true span. So inside the acceptance lambda I shrink `r` back by the same amount before calling `richiamo`. After the choice I recover the real box, `cresci(..., -stacco)` of the shifted place, for both the leader and `spazio_.AggiungiTesto`. A simple lambda `cresci(r, d)` covers both directions with a signed amount.

A related spot probably needs the same thinking. Where dimension figures get flipped across their own line, the offset across the line is currently `1.25f * h`. That lets the capitals touch the line, and it should become `1.5f * h` so the capitals sit as far off as the baseline does on the other side. A test should place a chain with a mid-height column and an overall dimension beside it. It should check that any figure turned across its line keeps at least about a quarter of its height clear of that line, for both forms and both scales. It should also require that at least one case actually turns.